Resetting a meeting's draw puts guests back in the pool even when an old finished prize, drawn before the draw recorded its meeting, still lists them as winners. When such a prize clearly belongs to this meeting, the reset should reopen it. Otherwise its winners should keep their marks, and running the reset again should change nothing more.

Today ResetDraw reopens the prizes whose meetingid is this meeting or a meeting that no longer exists. It then sets IsWinning=0 for every participant of the meeting. A finished prize with a null meetingid stays finished, because its winners could belong to any meeting. The catch is that the participants it names are unmarked anyway, so they can be drawn again while that prize still lists them. Reopening every null-meeting prize would be worse, because it would wipe winners that belong to other meetings.

I'll do it in the same batch, in three steps, with the prize rows first. First, a finished prize with no meeting is claimed for this meeting only when its winemp names a marked winner here and no marked winner in any other meeting. Names are matched trimmed and ';'-delimited, and an empty name is skipped. Second, the existing reopen picks up the claimed prize. Third, unmarking skips participants still named by an unclaimed finished prize, and touches only rows with IsWinning<>0. A second run then finds nothing new to change. The header comment needs the same explanation. The test should cover both cases: winners marked in this meeting only, where the prize is reopened and both guests are back in the pool; and one winner also marked in another meeting, where the prize stays finished and both guests keep their marks. It should also cover a repeated reset.